The main window has no way to edit a level's trajectories. The canvas cannot draw a trajectory's points and links, and there is no panel for editing them. The editor needs both wired into the main window, so that users can author movement paths and screenshots can capture them.

Today the main window owns the console, the fon editor and the build pipeline, and exposes each through a reference accessor. Nothing in it knows about trajectories. The trajectory overlay and the TfrRed_gener panel exist as components, but nothing creates them or lets callers reach them. I want the window to own one overlay and one panel, both built in buildPanels once the document exists. The panel gets the overlay so the two stay in step. The overlay's statusMessage should go to the status bar as a timed note.

In the header I forward-declare both classes, add member pointers that start as nullptr, and add reference accessors in the same style as console(). I prefer accessors over having the panel find the overlay through the widget tree. They let the screenshot tool drive the overlay, add path points and set the panel's startPoint directly.

layOut has to place the panel at a fixed top-left spot and raise it above the tabs, the status bar and the logo. Both pointers must be created before layOut first runs, and that still needs a check.

A test should pin down these results:
- Points and links added through the document show up when the overlay paints.
- A status message reaches the status bar.
- Deactivating the overlay afterwards leaves the window usable.